When a grid list is printed on paper too narrow for all its columns, for example every column of the vehicle list on A4 upright with one long description, every column shrinks in proportion to its width. Short columns like keys, codes and years then get cut even though only the long text was the problem. Only the widest columns should give way, and the short ones should print their caption and values whole.

Today vgrd_FitColumnWidths adds up the clamped needs and takes a table width of max(total, least), clamped to the room. It then scales every column by table/total. When the room is too narrow, every column loses the same fraction, so a 4-wide code column is cut just like a 140-wide description. Squeezing harder is not the fix. The needs should be water-filled under one cap. I sort the needs, walk from the narrowest up, and subtract each need from the room left while it is below an equal share of what remains among it and the wider ones. The first one that reaches that share sets the cap. Every column then gets min(need, cap). The widest columns all end at one width, and the others keep their needs.

The proportional path stays only for the case where everything fits, including the `least` widening for a group row. When the columns are too narrow, `least` counts for nothing. A negative room becomes 0 up front, and negative needs count as 0. If the room is narrower than any need, every column gets room/n. To make the table end exactly at the body's right edge, the last column takes room minus the sum of the others, floored at 0. The tests should pin down ties at the top, thirds, and a sum that equals the room. They should also check that no column is wider than its need and that only columns at the widest width are cut. The header comment needs rewording too.